Answer-key page headings currently read like "解答　hissan 1/3". They expose the run's internal title, which can be a Latin-letter id, next to Japanese text. A key should be headed the way a workbook heads it: 解答, then the subject in full-width parentheses when there is one, then the sheet number. A run without a subject should simply read "解答　1/3".

Right now keyHeading builds its text from "解答　" plus DocumentTitle{title, sheet, sheets}.text(). That leaks run.title, such as "hissan", onto every key page, with a half-width space before the sheet count. The title also names the print job, and the document begin call still receives "hissan 解答", so I leave the title alone. The heading should come from the run's subject instead. I am changing keyHeading to take the subject and to write "解答　", then "（subject）　" only when the subject is non-empty, then sheet/sheets. printKeySheet passes run.subject instead of run.title. The row-band suffix for split pages stays as it is.

Reusing DocumentTitle with the subject would keep its half-width spacing, so I build the string here directly. Because the separator before the count is now a full-width space, tests that search for " 1/2" have to look for "　1/2". The expected headings drop "hissan". A new test should check every category: its key headings read "解答　（caption or description）　n/m", and the name holds no Latin letters. That last check is how an id slipping in would be caught.